Two loops that parse the practice bank JSON, one in readSubjects and one in readAllQuestions, iterate a temporary, non-const QJsonArray. This can copy the array and draws a container-detach warning. Parsing must stay exactly as it is, but the warning should go.

Both readSubjects and readAllQuestions run a range-for directly over list.toArray(). That expression is a non-const temporary QJsonArray. A range-for on it calls the non-const begin() and end(), which can detach the implicitly shared data, so the array may be copied for no reason. It is also the pattern that container-detach checks (probably clazy's range-loop rule) flag. The question bank is large, since it holds thousands of records, and the project seems to be tightening its warning gates, so I want the loops clean. Wrapping the call in qAsConst or std::as_const on a temporary does not work, because those refuse rvalues.

The simplest fix is to bind the result to a named const QJsonArray, called records, and loop over that. Behaviour stays the same. readSubjects still returns nullopt on the first non-object, and readAllQuestions still skips non-objects. The existing parsing tests, plus anything that loads the full shipped bank, should keep passing unchanged.